The host code decodes class names with its own hand-written UTF-8 decoder that duplicates the project's shared UTF-8 decoding. Two decoders can drift apart on which byte sequences count as malformed, so the host should use the shared decoding instead. Callers must see no difference: a malformed sequence still yields U+FFFD and skips one byte, and plain ASCII, which covers nearly every class name, should stay as cheap as it is now.

Today `detail::next_code_point` does all the UTF-8 work itself. ASCII returns immediately. Otherwise it classifies the lead byte by its 0xC0, 0xE0 or 0xF0 pattern, checks that enough bytes remain and that each continuation byte matches 10xxxxxx, and builds the code point. It rejects overlong forms through a per-length minimum, and also values above 0x10FFFF and surrogates in 0xD800–0xDFFF. Any failure advances `at` by one and returns `kReplacement`. This logic is correct, but it restates what the shared `utf8_character_at` in text/utf8.h already does, so I want one source of truth.

I'll keep the ASCII shortcut in place and hand only non-ASCII bytes to `utf8_character_at`. Class names are almost all ASCII, so building a `Utf8Character` for every byte would be wasted work in the common case. The shared result reports malformed input as `length == 0`. I map that to one byte of progress plus `kReplacement`, which keeps the existing recovery rule. On success I advance by `character.length` and return `character.code`. As before, the function assumes `at < text.size()` on entry. I still need to check that `utf8_character_at` rejects overlongs, surrogates, values above 0x10FFFF and truncated tails exactly as the old code did. If it is laxer anywhere, output changes quietly.

Tests should cover the points where the two decoders could disagree. That means ASCII, valid two-, three- and four-byte sequences, a sequence cut short at the end of the string, a stray continuation byte, an overlong encoding, an encoded surrogate, and a value above U+10FFFF. Each malformed case must return U+FFFD and move `at` forward by exactly one byte.